Several test and header files are not formatted the way the project's formatter lays them out. The registry test for display settings is one of them. It has trailing comments on the string-and-type test indented by more than the formatter's single alignment column. It also has a call to ReadDisplaySettingsFromRegistry that runs past the column limit. Because of this, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace along with it. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the registry test, three setup calls in StringValuesOfBothKindsAndOtherTypes carry trailing comments. Those comments are padded further right than the formatter's usual aligned column. The comments explain that a DWORD for ScrollVScrollY leaves the preset, that a DWORD for DurationUse stays on, and that an empty Scroll string is off. In SaveCreatesTheKeyAndBothProgramsReadItBack, the declaration of the RegistryReadResult from ReadDisplaySettingsFromRegistry(bySaver, SaverReadOptions()) is a single line that exceeds the column limit. The cause is not a logic fault. These lines simply do not match the formatter's layout.

I intend to apply the formatter's output and not hand-tune these spots. Pulling the comments left to the aligned column and breaking the long declaration after the equals sign is exactly what the formatter produces. Keeping the file identical to that output means later formatter runs leave it untouched. The same pass touches the other files in the same way: it splits or reflows the packed case tables, reorders the includes so WinePaths.h sits after WindowDriver.h, and realigns the member comments in the TDisplaySettings header. I'll apply it to all of them together so the whole tree is clean at once and not fixed piecemeal.

The main care point is that nothing semantic moves. The comment texts, the registry value names, the types, and the argument order all have to stay exactly as they are. In the case tables elsewhere, no entry may be dropped or reordered. The tests themselves are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits.